When the binary fails at start-up, it does not always say why. A game folder that does not exist should be named as such. A temporary folder that cannot be created should also be reported, naming the parent directory. Without that, files inside archives later look as if they were simply missing, which is confusing to diagnose. Each of these failures should exit with the usage status 2 and print a clear message.

The CLI tests call the binary through run_binary, which builds a shell command from the binary path and the arguments. It keeps stderr and drops stdout, so each test can check the exit status and the error text. It has no way to change the environment, so I cannot check how the binary behaves when TMPDIR points somewhere unusable. I'll add an optional env string. When it is non-empty, the command is prefixed with "env NAME=value ". Callers that don't pass it build the same command as before, so the existing usage-error tests are unaffected. Going through `env` means I don't have to save and restore setenv inside the test process.

On the binary side, the start-up path needs two explicit checks. One reports that the game folder does not exist, naming the path. The other reports that a private temporary folder cannot be created, naming the parent directory. Both should exit with 2, and that code still needs to be found and changed. The new test, StartupFailuresSayWhy, should cover three cases, each requiring status 2 and the message as a substring, with the full stderr printed on failure. The first is /no/such/dir. The second is an empty folder, which should say "no script". The third is demo run with TMPDIR=/no/such/tmp and --exit-after, so that a run that wrongly succeeds still ends.